When `days --tides` runs over a span and the tide program hangs, every day waits the full time-out before giving up, so a long span can take minutes and nothing says why. After the first stall, the remaining days should go without tides and the user should be told once on the error stream. Tides should also only be accepted with the csv or json formats.

Today the days command loops over the span and calls AddTides for each day. Each call runs RunDayTides, and that waits up to solunar::kTideTimeoutMs before killing the program. When the program stalls, it probably stalls for every date, so the cost is that time-out times the number of days, and the user sees only empty tide tables. RunToEnd returns a plain bool, so a time-out looks the same as a failure to start. I will make RunDayTides return a DayTidesRun that carries the table and a timedOut flag. AddTides keeps only the table. A new AddSpanTides finds the program once and walks the days. After the first time-out it gives every later day solunar::NoTideInformation, and it writes one line to `err` naming the limit in seconds and the ISO date of the first day that has no tides. Kills should go to the process group, so that anything the program started also ends.

The text and ics layouts have nowhere to put tides, so --tides with them needs to be refused up front. A test should check that a stalled program is run only once and that the message appears exactly once with the right date. It should also check that a program that fails without timing out does not stop the later days from being asked.